The sensor calibration's vignetting check never looks at real pictures. It fails or passes only on an area and corner that someone sets by hand. The calibration should measure lens shading from the white frames it already takes, so that a real shaded corner fails the sensor. The measured corner and area should also be readable afterwards.

Right now vignettingArea_ and vignettingCorner_ change only through the setter. createGains builds white_ and white64_ from the accumulated white frames and then raises the white towards the corners, but it never checks for shading. The only test of the vignetting failure message plants 4001 and corner 2 through setVignetting. So the check reflects nothing the sensor actually does. I will call a measurement in diagnostics/vignetting.h on white64_ right after the saturated white is built. That point comes before the corner-raising loop, so the deliberate fall-off I add does not get counted as shading. The result's area and corner go into the existing members.

The setter can stay, and I will add vignettingArea() and vignettingCorner() getters so callers and tests can read what was measured. The old hand-set test should go. The camera simulator is gaining a vignetting defect with a corner and a radius, so a bench test should pin down two things. First, a shaded corner gives the right corner index and fails with "Gross Vignetting". Second, a clean sensor measures no area and passes.